Placing a text box on the daily chart can read freed memory. When the chart is rebuilt while the text editor dialog is open, for example because graph settings change, the pane passed in no longer exists. Afterward the box is stored using that stale pane. The text box should still land at the clicked date and price, in the right pane's list.

Today PlaceTextBox opens the editor through textDialogs_.editText and waits for it. Only after it returns does it touch the pane: it reads pane.id to pick lists_, calls DatePositionAtX(x), and calls view_.YToValue(pane.firstSeries->range, y). The dialog is modal, so events still run while it is up. If the chart is built again in that time, its panes are freed, and the GraphPane reference plus its firstSeries pointer dangle. My fix is to capture everything I need from the pane before opening the editor: the id, the date at x, and the price at y. After that I use only those copies. Looking the pane up again after the dialog would also work, but the click position belongs to the layout at the time of the click, so taking a snapshot first is simpler and matches what the user clicked on. I also bound the list index with paneId % kLayoutPanes so a stale id cannot index past lists_.

The cancel path stays as it is: an empty or absent text still calls CancelMode and returns. The test calls NotifyGraphSettings(0) and grabs a frame while the editor is open, which rebuilds the panes, then accepts the dialog. It should pin down that the box is created with the text and drawn without touching freed panes. It probably also needs a look at whether the anchor still matches the original click.